A lookup only ever starts the address book, Gravatar and Avatars.io sources. The company favicon source never runs. Users who turn on the MRVUseCompany setting should also get favicon avatars. The favicon source should start last, and only when that setting is enabled.

Today MRVSourceStartTable returns a static vector of three entries. They are address book, Gravatar and Avatars.io, each with a null setting key, so all three start unconditionally in that order. The favicon loader exists but is never in the table, so nothing starts it. The table already carries a settingKey field, and the start code probably checks it against user defaults. So the simplest fit is one more entry with "MRVUseCompany" as the key, rather than a separate code path that starts the favicon loader on its own. I put it last so the existing three keep their positions, and I include its header.

The ordering test currently asserts that every entry's settingKey is null, and that breaks with this entry. I add a per-source settingKey to the expected sources and compare with EXPECT_STREQ, so null and non-null cases both work. The expected list gains the favicon entry with priority 0, its queue name, its cache identifier and its overlay. I still need to check that the start code skips the entry when the setting is off.